When an EXPECT_EXIT or ASSERT_EXIT check fails, the report's "expected:" line only says "the exit the predicate asks for", so the reader cannot tell whether the test wanted exit status 3 or a kill by SIGKILL. It should name the expected end the way the child's actual end is described, for example "exited with status 3" or "was killed by signal 9 (SIGKILL)". A user's own predicate should get a neutral phrase. Also, ASSERT_DEATH and ASSERT_EXIT in a function that returns a value should fail to compile, as they do under GoogleTest, so ports behave identically.

Right now GTEST_LAYER_DEATH_ passes only the predicate to judge_death. judge_death knows there is a predicate, but it cannot tell what the predicate wants, so it writes "the exit the predicate asks for", or "death" when the predicate is null. The built-in predicates, testing::ExitedWithCode and testing::KilledBySignal, keep their code and signal number private. The std::function that wraps them hides even the type. So the description has to be made at the call site, where the predicate's static type is still known, and handed to judge_death as a separate string.

I plan an overload set, harness::gtest_layer::expected_end. A std::nullptr_t overload returns "death" for EXPECT_DEATH and ASSERT_DEATH. Two non-template overloads take ExitedWithCode and KilledBySignal and are defined out of line, where they can build a wait status with W_EXITCODE and reuse platform::describe_wait_status. That way the expected text and the actual text are worded the same. A catch-all template handles a user's predicate and returns "an end that the predicate accepts". Overload resolution picks the non-template overloads over the template when both match exactly, so the nullptr and built-in cases do not fall into the generic one. The non-template overloads need the private fields, so the two classes befriend them. A friend declaration of a qualified name needs an earlier declaration, so I forward-declare both classes and both functions above the class definitions. std::nullptr_t also needs <cstddef>.

The second change belongs to the same macro. Its fatal branch currently goes straight to Reporter. I want it to go through GTEST_LAYER_REPORT_, which puts a `return` in front when FATAL is true. The death macro then matches the other assertions and GoogleTest: an ASSERT_ form in a function that returns a value no longer compiles. One thing to note is that PREDICATE now appears twice in the expansion, once converted to the std::function and once passed to expected_end. It is worth checking that the supported predicate forms, which are temporaries and plain callables, behave the same when evaluated twice.

Tests should pin the "expected:" line for EXPECT_EXIT with ExitedWithCode when the child exits differently. They should also pin it for KilledBySignal, for a lambda predicate, and for EXPECT_DEATH. When a pattern is given, the ", with standard error matching" suffix should still follow. A passing death check should still produce no message. A compile-failure check should confirm that ASSERT_DEATH inside a function that returns int is rejected.